The td core string header includes headers from the mu and solver libraries just to get a couple of declarations and an export macro, so td depends on the layers built on top of it. The td headers should compile on their own, with the same symbols still exported.

Today the header includes mu/ZeroBuffer.h, which provides the mu::__zeroBuffer declaration that empty strings probably rely on. It also includes sc/EqnKitAPI.h, only so that toString and classifyNumber can carry EQNKIT_API. Those two functions are defined and exported by the solver library. I don't want to move their definitions into td, so I'll keep them where they are and only make the declarations layer-neutral. I'll put a td-level export macro in td/Export.h and move the shared declarations into td/CoreLibNames.h. EQNKIT_API then becomes an alias for TD_EXPORT, so both spellings give the same visibility. I still need to check that the new macro keeps the old empty fallback for compilers that are not GNU or Clang.

The mu headers ZeroBuffer.h and Number.h become thin forwarders to the names header, so anything that already includes them keeps compiling. The Decimal-related source that pulled in mu/Number.h switches to the td header. A test should build a translation unit that includes only td headers, with no mu or sc include path. It should also confirm that toString and classifyNumber are still exported from the solver library and that empty strings still read as the zero buffer.